The memory benchmark compares one search's peak memory against the idle process, but its baseline differs from how the program actually starts. The program paints its window and then gets the internet client ready. Without that preparation, the client's start-up cost is counted as part of the first search and inflates the measurement. The benchmark should start up the way the program does.

The benchmark currently creates a QtToolkit, a SearchPipeline pointed at the local server and a MainWindow, then reads VmRSS and VmHWM before and after one search. The internet client (curl on this build, probably) is only initialised lazily by the first request. So its libraries and global state are charged to the search, not to the idle baseline. The program now prepares the client once the window is painted, and the benchmark should mirror that so its idle figure matches a real started process.

I'll register the preparation through the toolkit's RunAfterFirstPaint right after constructing the toolkit, before the window exists. The Qt toolkit holds such work until the first paint and runs it from the event loop or a pump. That way the benchmark follows the program's real order instead of calling PrepareInet directly at construction time. One thing needs checking: the idle reading must be taken after a pump that follows the paint, or the prepared state will still land in the search's delta. The header comment should also say that the baseline includes a painted window and a ready internet client.